The practice history gets its rows from the exercise's per-note judgement callback on the teacher views. The note road now takes a chain of subscribers after the exercise, so the history should be kept there, as a stage that follows the judging. That way the history stays in step with the road's order, and every note still travels on.

Today CPracticeKeeper is an ITeacherView. Its OnNoteJudged override receives a NOTE_JUDGEMENT whenever the teacher judges a note. It writes a row only when the history is open and the judgement has an expected note. The road now comes together from subscribers: held keys, the exercise, and then a history stage. Teacher becomes an INoteSubscriber that leaves a NOTE_VERDICT on the routed note and exposes GetAnswer(). So the keeper should subscribe too, rather than hang off the view callback. I make it an INoteSubscriber with OnNote. When the verdict is kRight and the teacher has an answer, it passes that answer to a private Keep, which holds the old row-writing body with its existing guards. It always returns true, so later stops such as a timing probe still see the note.

Edge cases: a wrong, released or ignored note writes nothing, and a right note without an answer writes nothing either. GetAnswer only gives the first right key for the note on show. OnNoteJudged leaves the header. Whoever builds the road probably still needs to subscribe the keeper at the history stage, which needs a look. A test should pin down that one right answer writes one row, that a wrong note writes none, and that OnNote returns true every time.